Formatting a volume that was not mounted beforehand leaves its on-flash record incomplete: the sectors erased after the final commit have their new erase counts dropped when the temporary mount is released. When the first and last noted sectors are the same sector, that sector is also erased twice, adding wear for nothing. A fresh format should record every erase it performs and erase each sector only once.

Today FormatVolume commits, then loops over noted_first and noted_last and erases each one that is not kNone32. If both name the same sector, it is erased twice. After that it simply returns, and the comment says a volume mounted only for formatting is freed with `owned`. That means nothing commits after those erases, so the erase counts they bump live only in RAM and are lost. I will erase noted_first, then erase noted_last only when it differs from noted_first. When the volume was mounted here and not before (mounted && !was_mounted), I will end with Sync(*v, 1) so a final commit writes the counts, and treat a nonzero result as failure. A mounted caller syncs on its own schedule, so I leave that case alone.

While here, BuildFreeList builds the free chain by hand, and the checkpoint code has its own RelinkFree that sets links but not states. I will move both onto a single Volume::SetFreeList that sets state, links, head, tail and count. A test should format through the test flash, check that the `erased` record holds no repeated sector, and check that remounting shows the erase counts of the erased sectors.